The operand-emitting helpers are split across two layers in an awkward way. The instruction encoder's header declares and implements its own byte-emit, reserved-opcode-slot and word re-read helpers. These duplicate or work around what the code buffer already does. In particular, a 16-bit operand that was already evaluated to choose an opcode has to be re-scanned from its source text to be emitted. Evaluated bytes and words, and reserved opcode bytes, should be emitted by the code buffer layer, with no second reading of the source.

Right now the encoder header declares several helpers. EmitEvaluatedByte duplicates the tail of the code buffer's EmitOperandByte. EmitWordOperandAt rewinds st.scan.pos and lookahead_end to the operand's start, calls EmitOperandWord to evaluate it a second time, then restores the scan. ReserveByte and FillReserved, along with the ReservedByte struct, handle an opcode that is decided after its displacement has been emitted. EmitWordOperandAt exists only because the buffer had no way to emit a word that was already evaluated. The buffer owns the ARRANGE split of a forward word into two Byte fixups, so the encoder had to go back through EmitOperandWord.

I am moving all of this into the code buffer. That layer gains EmitEvaluatedByte and EmitEvaluatedWord, which work from st.expr. EmitOperandByte and EmitOperandWord then become thin wrappers that evaluate first. The word path keeps the Word fixup, or the SplitWordRecord split when an ARRANGE gap falls between the two placeholders. ReserveByte, FillReserved and ReservedByte move there as well, since they write st.code.bytes directly and depend on the listing-pass check. That check now goes through a shared IsListingPass, replacing the buffer's private InListingPass. Callers of EmitWordOperandAt need a look, so they can switch to EmitEvaluatedWord on the expression they have already evaluated.

While tidying up, I am adding Invalid(st), which sets the invalid-operand message and returns false. ExpectCloseParen and EvaluateOperand can then each collapse to one line, and EncodeCbOperand's invalid-operand branch to a single return. Tests should check four things. A forward-referenced word operand still resolves correctly across an ARRANGE gap. A reserved CB opcode byte is filled in correctly after its displacement. Nothing is stored for OFFSET sections or during the listing pass. Error messages are unchanged.